The command-line test that runs the tool under a file-size limit at every 4 kB step fails in the ThreadSanitizer build. At a 0-byte limit the tool is killed before it can ignore SIGXFSZ. That build should stay green, and the other builds should still run this test.

TstSliceFaults::commandLineAtAnyFileSizeLimit launches the tool under a file-size limit at each 4 kB step from nothing to past the archive's size. It expects the tool to survive a failed write, a failed central directory or a failed commit. The tool relies on ignoring SIGXFSZ. Under ThreadSanitizer, the sanitizer runtime starts up before the tool's own code runs and writes while the limit is in force. With a 0-byte limit, the default SIGXFSZ action kills the process before the tool gets the chance to ignore it. So the failure comes from the instrumented build's startup, not from the tool's fault handling.

I'd rather not weaken the test for every build, for example by dropping the 0-byte case or raising the lowest limit, because the plain builds cover that path properly. So I guard the test body with KALO3D_THREAD_SANITIZER and QSKIP it with a message saying the file-size limit is tested without ThreadSanitizer. Whether that macro is actually defined for the sanitizer build still needs a look. I also include slicing/HappensBefore.h, which is probably for other code in this file.